Clicking "Randomise" in the pattern editor while the pattern has an Out number should update the device in one go. It should send exactly one pattern line, addressed with that Out number and carrying the randomised steps. The step bars in the editor should show those same steps, nothing should be left waiting to send, and no message box should appear. Nothing checks this path from the window through to the simulator today. A regression could send under the wrong number, send twice, leave a send pending, or let the editor and device drift apart unnoticed.

The BarEditors window tests already drive editors against the simulator. The rhythm case edits with the gate, stores, and checks the flash file. The pattern editor's Randomise action has no such test. Randomise is a QLabel named stRandomiseP. It only shows when the settings passed to StartWith include the Randomise option set to Yes, so the test must start the window with that fragment and then assert the label is visible before using it.

Because Randomise is a label, not a QAbstractButton, I can't just call click on it. Sending a real mouse press and release through QApplication::sendEvent at a point inside the label reaches whatever mouse handling the label relies on. That is closer to what a user does than calling the slot directly, and it catches wiring mistakes. I set the Out number with Workspace().SetOutNumber(TElementKind::Pattern, 33) and confirm that lPatOutNum reads "33". That way a later failure can't come from the number never having been applied.

To check traffic, I filter the link's TrafficLog for lines starting with "<Patt". Connecting probably produces other lines, and only the pattern lines matter here. There must be exactly one, and it must start with "<Patt33-". I also compare it against the device's stored pattern text with characters 5 and 6 replaced by "33". The number sits right after the five-character prefix, and the rest of the line must match what the simulator holds. This checks that the steps sent are the steps stored, not just that the header is right. I print both strings on failure so a mismatch is easy to read.

For each of the NUM_OF_STEPS steps, the stored value should fall between 0 and 20 inclusive, the range the test expects randomised steps to cover. The matching pbStepNN TValueBar, with the index zero-padded to two digits, should report the same Value(). That catches the case where the device is updated but the editor keeps stale bars, or the reverse. The test needs ValueBar.h included so it can look up TValueBar controls.

Finally, SendPending for patterns should be false after the click, so Randomise doesn't leave a second, deferred send behind. Dialogs.Messages should be empty, so no error or confirmation box appears. If any of these fail, the fix probably lies in how the Randomise handler sends and refreshes the editor. That code still needs a look.